When the filter is given bad input, its stderr often does not tell the user what went wrong. A missing or unreadable PPD gives no "ERROR:" line. A page that CUPS refuses to read looks the same as a job that simply ended. The invalid-header messages say only that the header is invalid, not which field is out of range. The filter should name the actual cause on stderr for each kind of bad input. It should report "Ready to print." only for jobs that actually reached their end step. The tests should pin all of this so the messages cannot quietly regress.

The table test BadInputGetsItsMessageAndStatus runs the filter on about a dozen kinds of bad input and checks the exit status and a substring of stderr. Several cases expect an empty message: too few arguments, missing PPD, broken PPD, and a page of 0 lines. `find("")` always returns 0, so those rows check nothing about stderr. The test would pass whether the filter printed a clear error, an unrelated one, or nothing. The invalid-header rows only look for the common prefix "ERROR: Invalid raster page header". So a wide line, an inconsistent bytes-per-line, an absurd height and a 32-bit page all pass on the same vague text. Nothing checks whether the job ran through to its end step either.

I want every row to state what stderr must say. For the missing and broken PPD, the filter has to print "ERROR: Unable to open PPD file". That probably needs a look at where the PPD is opened in the filter, because today that path evidently stays silent.

For the header checks, each rejection should name the offending field:
- a line of 6000 pixels being wider than the printer's;
- cupsBytesPerLine not matching the width;
- 4000000 lines being more than the limit;
- 32 bits per pixel.

The test matches a prefix of each sentence, not the whole text, so the wording of the tail can still be tuned.

The 0-line page is the subtle case. CUPS refuses that header, and today the page loop probably treats a failed header read the same as the end of the stream, so the job looks finished. To report "Invalid raster page header: CUPS could not read it.", the reader has to know whether it actually hit end of input. The raster source therefore needs to carry an end-of-file flag next to its descriptor. A refused header with input left over is an error; a refused header at EOF is a normal end. The filter job code around the raster input and page loop has to change to carry that flag.

For "too few arguments", an empty expectation is the wrong way to say "nothing". I make the message pointer nullable. A null message means stderr must contain no "ERROR:" at all, since a usage complaint is not a job error. This keeps one column instead of adding a parallel flag, and it turns the old always-true check into a real one.

I also add an ended column, checked against the presence of "INFO: Ready to print.\n", newline included so a longer line cannot match. Only "not a raster" (no pages found) and the truncated raster should reach the end step. Every early rejection, whether arguments, PPD, or header, must stop before it. The truncated raster keeps status 0 and still logs "Unable read raster data!". The row records that it both errs and ends, so any change to that behaviour has to be deliberate. The AddressSanitizer check stays on every row.